The tools write the same byte in different ways depending on where it appears. A run that stops on an undefined opcode reports "D3h". The register line, the memory-change list and the trace print bytes such as F7 as "F7h", with no leading 0. The disassembler's comment for byte 10 says "DB 010h". None of these match the assembly language, where a number that starts with a letter needs a leading 0 and one that starts with a digit does not. Every byte in every output should use one notation that can be pasted back into source: "00h", "10h", "0D3h", "0F7h".

Right now the run summary builds each register cell with a fixed two-digit uppercase hex format followed by "h", and then pads the decimal part to five columns unless the cell ends its row. The changed-memory lines use the same two-digit format for the before and after values. The undefined-byte message and the trace also print something like "D3h" or "F7h", which is not a valid number in the language because it begins with a letter. The disassembler comment does the opposite: it writes "DB 010h", adding a leading 0 that is not needed. Some outputs add the 0 when they should not and others leave it out when they need it.

I want one byte notation, used everywhere. The existing helpers don't fit on their own. LanguageNumber writes zero as "0h", but a byte should be two digits ("00h"). FixedHex never adds the leading 0. So I'm adding ByteNotation, which returns exactly two hex digits and puts a 0 in front when the first digit is a letter. I'll note on LanguageNumber that bytes use ByteNotation instead. HumanSummary will call it for the registers and the memory list. The trace, the stop message and the disassembler comments should use it too.

The register layout needs care. The padding now applies to the whole cell, the notation plus the decimal in parentheses, with a width of 9 chosen to fit "20h (255)". A four-character byte such as "0F7h (247)" is one character longer than that, so its column simply widens. The two-space separator still follows it, which gives "A 0F7h (247)  B". The last cell in a row is still not padded. In the trace, "MVI Mem, 0F7h" keeps the following effect column aligned, so that column's width needs checking.

The edge cases are 00h, which must stay "00h" and not become "0h". A byte whose first digit is a numeral, such as 10h, must get no extra 0, which the disassembler currently gets wrong. Bytes A0 through FF must gain the 0. I also have to check that nothing else still prints a byte with a plain two-digit format. Any such place would bring the inconsistency back.

For the tests, the undefined-byte case should expect "0D3h". The trace case should load 0F7h into memory and add it, so that one value goes through the register line, the memory diff and the trace effects, and all of them must read "0F7h". That value should also show the widened register column. The disassembler case should expect "DB 10h". The existing values 00h and 10h act as controls for the unpadded and non-letter cases.